Several block face icons are drawn badly. The integral sign on the integrator faces and on the "typical structure" faces looks like a warped S rather than an integral, and at the small size it is hardly readable. The damped sine is squeezed into too many fast-dying wiggles. Some labels on the relay characteristics (67, 70, 71) and on face 116 sit on top of the drawn lines. The pulse bars of face 42 crowd the right edge. The OR/XOR middle input stops short of the gate body. These faces should read clearly at their normal size.

Today the integral sign is a parametric curve, Curve::Integral, fed through the same plot routine as the real function sketches. With t = 2s − 1 it sets y = t and x = 1.6·t⁷. That gives a nearly straight stem whose ends bend only in the last few percent of the height, and the bend is scaled by the plot width. On faces 50 and 51 the width is 4, so the hooks are short. On faces 82 and 83 the width is only 2 over a height of 6, so the hooks are a pixel or two and the sign looks like a stray line. Tuning the exponent would not fix this. The shape of the hook depends on the box aspect ratio, and a high power cannot give a round end at these sizes.

I'd rather draw the sign from primitives the face code already has. That means a vertical line for the stem, plus two half arcs of a chosen radius r: one turning right at the top and one turning left at the bottom. The stem runs from top + r to bottom − r, so the arcs join it cleanly. A small helper taking x, top, bottom and r serves both sizes. Faces 50 and 51 use radius 3 over 4..28, and the small sign inside the structure box uses radius 2 over 12..24. Once nothing plots the Integral curve, I remove that case from curvePoint and the enumerator from Curve. Any other switch over Curve in the project still needs a look so it doesn't name it.

Faces 82 and 83 build the same picture twice: two multipliers, leads, arrows, a box and the integral. Only their labels differ. I'll pull that picture into one function so the fix to the sign lands once. The gate function has the same kind of repetition. I'll rewrite it with join and the existing threeLeads helper for the AND leads. While doing that, I'll lengthen the middle OR/XOR lead from 21 to 22 so it meets the curved back. The XOR extra arc and the inverted bubble with its output line keep their coordinates.

The rest is coordinate work. For DampedSine, the current exp(−2.5s)·sin(6πs) packs three periods that vanish by the end. I'll use exp(−1.5s)·sin(4πs) instead, which gives two periods with a visible tail. Face 42's five bars move to a 9-pixel pitch starting at 11, so the last one ends at 51. Labels that overlap strokes get moved:
- Face 67's fourth label goes from (18,14) to (18,24).
- Face 70's goes from (18,13) to (17,24).
- Face 71's first and third labels swap x positions, and its fourth shifts to x 16.
- Face 116's small left text moves down to y 15.

In face 76's path I'll also drop the stray "13 + 0" and the duplicated 48,13 points. That doesn't change the rendered staircase, it just removes noise.

The render side is changing too. The face font now comes from the shared canvas font, and there will be a way to get the tight bounds of each placed face text. Because of that, the label positions here need checking against the new font metrics, not the old DejaVu ones.

For tests, I'd pin down the following:
- curvePoint for DampedSine at a few s values against the new formula.
- The integral helper: a stem of the expected length, with the two arcs on opposite sides.
- Faces 82 and 83 producing identical shapes.
- Using the text bounds, that the moved labels on 67, 70, 71 and 116 stay inside the frame and clear of the characteristic paths.